The status header and its meaning lookup are being renamed to "error codes" throughout the project, and the touched sources should also come out clean under the project formatter. In this file, the value-name tables and their lookups have to keep working exactly as before. It only needs to match the formatted style so future format checks and reviews stay noise-free.

This file holds the KepAppStateNames and KepDeathActionNames tables plus lookups like KepValueToName. It doesn't call the renamed status helper, so the rename itself probably leaves it alone. What it does have is formatting the project formatter would rewrite. The system includes put strings.h before string.h, which breaks alphabetical include sorting. KepDeathActionNames lists one brace pair per line, where the formatter prefers packing the short initializers two per row with aligned columns. I'm applying that layout by hand so a format check over the renamed files doesn't flag this one. I'm not hand-tuning a different style, because that would just be reverted on the next formatting run.

Nothing semantic may move. All seven death actions keep their names: invalid, not_set, none, restart, reset, reboot and halt. They stay in the same order, and the {0, nullptr} sentinel stays last, since the lookups probably walk until the null name. Swapping string.h and strings.h is harmless because they declare unrelated functions. A test should pin down that KepValueToName maps each death action to the same string as before, and that the formatter reports no changes for this file.